The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others are spread over several. Some lines run far longer than their neighbours. Include order varies from file to file. Formatting noise like this clutters reviews and gets in the way of diffs. I want the widget code and its tests brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, IsButton, IsContainer and the Gui(sf::RenderWindow&) constructor are one-line bodies in braces. The local-pixel computation in WidgetAt is a single long expression. The file starts with its own header, widgets/Widgets.hpp, followed by a blank line and then widgets/WidgetState.hpp. The other widget source and the form tests have the same habits: one-line accessors and Renderer setters, and long EXPECT_ lines. I'll run the formatter over every file rather than fix things by hand. A hand-tidied file drifts again, while a formatter run can be repeated and checked. The configured style expands each short function body onto its own lines with braces, wraps long expressions and argument lists, and treats the includes as one sorted block. The logic inside every function stays as it is, including the condition in IsContainer and the hit test in WidgetAt.

The one edit here that is more than whitespace is the include reordering. widgets/WidgetState.hpp now comes before widgets/Widgets.hpp, so it must compile on its own. Before, it always came after Widgets.hpp and may have relied on names declared there, so I need to confirm it includes what it uses. No new tests are needed. The existing widget and form tests (parsing errors, loading errors, file handling) should pass unchanged, because their assertions and message strings are only rewrapped, not changed. It would be worth adding a format check to the build, so the style holds from now on.